A camera opened through the KPX bridge never delivers anything image-related. New captures, image lists, basic image info, previews, tiles, full images, live view frames and transfer progress are all missing. Client applications need these to browse, preview and download images from the camera. Opening a camera should make all of these flow as events.

Right now the open path sets a notify callback that calls KpxCameraNotify with payload.get(), so only a raw pointer gets through. That works for property notifications. The image notifications need an object that co-owns the payload's record, and a raw pointer cannot keep that record alive once the callback returns. I pass the whole NotifyPayload to a new overload instead. That overload posts the image events except metadata (54), which it drops, and forwards every other id to the pointer form, so property handling does not change. After StartDeviceControl, and only while the camera is not already disconnected, I also start image enumeration and stop live view, so the camera begins reporting images and does not stream frames nobody has asked for.

The image-receive, live-view and progress callbacks are set after that block, whether or not the camera is disconnected, and each captures the id. The handlers behind them still need to be written. It is probably worth checking that events for an id are posted only while that id is open. A test should open a camera and check two things: that an image notification arrives carrying a payload that is still valid after the callback returns, and that property events still come through the old path.